The tq40 and vx118c device templates each carry their own copy of the same helper code: the boundary-table lookup, the right-padding text fitter and the minutes-to-seconds duration encoder. This duplication should go, so that a fix or a new template touches one shared implementation. Encoded output must not change.

Today each template namespace, pemf::tq40 and pemf::vx118c, defines its own constexpr boundary() that walks its BOUNDARIES array and throws "unknown boundary" on a miss. Because of the throw, an unknown key fails to compile when the lookup runs in a constant expression. Both encoders also define an anonymous-namespace fit() that resizes a u32string with spaces. Both spell encode_duration as hex_field(scaled_integer(minutes, 60, "Duration")). The copies are identical, which invites drift. I will move the lookup into op_script.h as a function template find_boundary, templated on the array size N, because the tables differ in size (21 vs 24 entries). Each namespace keeps a one-line boundary() wrapper so callers are untouched.

I will put fit_text and duration_field next to scaled_integer and hex_field and declare them in their header. The template-specific functions remain and just forward. Keeping find_boundary constexpr and throwing preserves the compile-time rejection of unknown keys. Tests should check that known keys return the same op numbers. They should also check that encode_duration output and the padded or truncated names match the current output exactly.